When a long SQL-like expression is wrapped, a line can end on an opening mark that belongs to the next word. For example, "x IN ('abc')" can break as "x IN ('" | "abc')", leaving "('" dangling. Punctuation that follows a space opens the word after it and should stay with that word, so wrapped expressions keep quotes and parentheses attached to what they enclose.

Today `MayBreakBefore` refuses a break before spaces and marks and allows one right after a space. Otherwise it allows a break wherever a punctuation run ends and a non-punctuation character begins. That rule cannot tell a closing or joining run, such as "name::" or "data->>'", from an opening one like "('" or " '". The opening run sits right after a space and introduces the next word. Because any run end counts as a break place, "('abc" can split after the quote. I could list particular opening characters, but the module treats punctuation and symbols generically. Where the run sits is the real signal: I walk back from `at - 1` to the start of the run and allow the break only if a non-space character comes before the run. A run at the very start of the text counts as opening too, so it also gets no break.

The break before "(" right after a space stays allowed through the existing `before.isSpace()` check, so "x IN" | "('abc')" still works. Cases like "x.data->>'kind'" and "lower(name::text)" keep their break places because their runs follow letters. The header comment needs to describe the exception. Tests should cover "x IN ('abc')" at width 7 and a list case "x IN ('a', 'bc')" at width 12. In `PlacesToBreak`, extending the text with " ('g" should add a break before the "(" but none before "g".